When an offline host loads its settings after preparing the effect but before the first block, the audio glides in from the prepared values instead of starting at the loaded ones. Oversampling changes made then also leave the reported latency stale until blocks run. The first block should sound as if the settings came before the prepare, and the latency should be correct before any audio runs.

Right now the base class keeps a plain bool, hasProcessedSincePrepare. The host-driven prepare clears it through discardPendingStateFade, and startBlock sets it on the audio thread while dropping any pending state fade. The flag is private and non-atomic, and startBlock returns nothing. So neither processBlock nor the parameter callbacks, which may run on other threads, can tell whether a block has run since the prepare. I make it an atomic awaitingFirstBlock that starts true, because a fresh instance is also waiting for its first block. startBlock now returns true only for that first block. A const isAwaitingFirstBlock lets any thread read the state. Using acquire/release ordering keeps the stores to stateFadePending and the flag visible across threads.

In the derived class, processBlock uses that return value to apply parameters changed before the first block directly rather than gliding to them. The oversampling callback reports latency early while the flag is set. A host prepare made while still awaiting keeps the network gains where they stand. Tests should check that repeated prepares before the first block give identical output, that settings loaded after the prepare are heard at once, and that latency is reported before the first block.